The table header defines several of its member functions inline: front, reserve, add_rows, push_back and pop_back. For the checks they make, it pulls in the error-reporting header and a few standard headers. So every file that includes the table header pays for those includes and recompiles when they change. The header should stay lean, with the same behaviour and checks.

Today Table's front, reserve, add_rows, push_back (the span overload) and pop_back have their bodies in the header. Only front, push_back and pop_back use KELVRA_CHECK, but that forces the header to include support/error.hpp. The bodies also use std::make_move_iterator, which comes from <iterator>, and the header carries <algorithm> and <utility> as well. None of these functions is a template. Moving the bodies out of line is therefore simple, and it lets the header drop the error include along with <algorithm> and <utility>. I keep the small accessors inline, such as operator[], cells and begin/end, and the vector push_back that forwards to the span overload. These need no checks and benefit from inlining.

In the source file, the bodies move over unchanged, with the same conditions and the same check messages. I add support/error.hpp and <iterator> there. The source already defines the initializer_list constructor and truncate, so the new bodies fit beside them. Some other file may have relied on the table header to bring in support/error.hpp, <algorithm> or <utility> transitively. Files that use KELVRA_CHECK probably need their own include now, and the build should be checked for that. No new test is needed: the existing table tests should pass unchanged, including the checks on front and pop_back for an empty table and the width mismatch in push_back.